A server in the list cannot remember a CA certificate file to check the server's certificate against, so each connection to that server falls back to the default check. Each stored server should keep its own CA file. It should be written only when one is given, so other entries stay unchanged. When entries shift after a server is removed, no stale CA file should stick to whichever server lands in a reused slot.

ReadEntry and WriteEntry already treat Encryption sparingly. It is written only when it is not the default, or when the key already holds a value that must be overwritten. I want CAFile handled the same way. Reading uses an empty default. Writing happens when the entry has a file, or when the key still carries a non-empty CAFile that must be cleared. Deleting the value would also work, but mirroring the Encryption pattern keeps the registry code uniform. FindServer and ResetPanelServers copy stored fields onto the live entry, so they need to copy CAFile too. Otherwise a chosen file is lost before a connection is made.

The edge case I want pinned down is slot reuse. After RemoveServerFromList, the surviving server ends up in a lower key. A later addition then writes into a key that once held a CA file. If WriteEntry only wrote non-empty values, that old path could survive and be read back for the new server. The test checks four things. A plain server has no CAFile value at all. A checked server stores its path exactly, spaces included. The path survives removal and reload. A server added afterwards reads back an empty CAFile.